Programs on a simulated machine always run on real time. Every fixed sleep actually waits, and a program started from them runs alongside them. This makes runs slow and nondeterministic. A machine should be able to opt into virtual time, by holding a "virtual_time" file in its folder, so that sleeps pass at once and a started program finishes before the waits that follow it.

Today the machine code only knows the simulated machine folder and the driver folder under it. When no clock has been set, the clock code falls back to the real clock. The process launcher spawns children and leaves them to be reaped later. Nothing asks whether the machine wants virtual time. I want one question, "is this machine on virtual time?", answered from the marker file in the machine folder. I will cache it in a function-local static so it is looked at once per process, and the clock and the launcher will both ask it.

There are two edge cases. An empty folder means no simulated machine, so the answer is false. A filesystem error during the exists check should also count as false rather than throw, which is why I use the error_code overload. The clock's fallback then becomes a virtual clock that starts at the real local time. Start and StartProcess then await the child before returning. Tests should pin down that a folder without the file gives false, one with it gives true, and that the value does not change within a process after the first call.